Clicking a value field in the spec form that does not have the keyboard focus only focuses it. The user has to click a second time before the edit window opens. The focus often leaves the field without the pointer moving: the form moves the focus on after an edit, Tab moves it, or a window over the field closes. So the first click after any of these seems to do nothing. A single left click should always open the field's edit, whether or not the field has the focus. A double click should still open just one edit.

Today CSimSpecEditCtrl::mousePressEvent treats a left press on an unfocused field as a focus request only. It calls setFocus(Qt::MouseFocusReason) and posts no start. Only a press on a field that already has the focus calls PostStart. mouseDoubleClickEvent does something different: it focuses if needed and always calls PostStart. The two handlers disagree, and the press path is the reason the first click looks dead.

I want one shared helper, OpenOnClick, used by both handlers. For any button other than left it returns false, and the caller passes the event on to CPopUpStatic. For a left click it takes the focus if the field lacks it, always posts a start, accepts the event and returns true. A double click then posts two starts, one from the press and one from the double-click event. The existing test already relies on several starts producing one edit, so I don't need to drop the second start. Letting the press only focus and the release open would be another option. I'd rather keep press-to-open, because that matches what the double-click path already does.

The test ClicksDoubleClicksAndEnterStartTheEditOnce needs rewriting. A click on the unfocused field should now focus it and leave IsStartPending true; the test rejects that dialog and checks the focus stays on the field. A second click opens the field again. A right click should leave nothing pending. QTest::mouseDClick does not send the closing release, so I'll add QTest::mouseRelease after each double click, here and in HoverMovesTheFocusWithAClickEach. That keeps the button state consistent. Some other test files also call mouseDClick, such as the TipEdit test, and need the same release, plus one after a right press there.